When a backup is saved, the unit's configuration name becomes the file name. A unit named "CON", "NUL", "COM1", "LPT1" and the like maps to a file name that Windows treats as a device, whatever the extension. Backups of such units should go to the usual fallback file name instead, and should not fail or write to a device.

BackupConfigFileName already falls back to "configuration.MUX" for names that cannot serve as file names. That covers names ending in a dot or space, names starting with a space, and names that do not read back unchanged through ConfigNameFromPath. None of these checks catches the Windows device names. "CON.MUX" is a valid string, and it reads back as "CON", so it passes the round-trip test. On Windows, though, opening it reaches the console rather than a file. The check has to compare the name itself, without regard to case: CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9.

I put this check next to the other early fallbacks, before the conversion from CP1251. The reserved names are all ASCII, so I can test the raw name, upper-cased with std::toupper through unsigned char to keep high bytes well-defined. That needs <cctype>. Exact matches only: "CONSOLE" and "COM10" stay ordinary names. The test should pin down that "con" and "LPT1" fall back, next to these cases: "" and "a/b" fall back, "Demo" maps to "Demo.MUX", and the CP1251 name comes out as UTF-8.